PlaceObject3 tags and button records carry a blend mode and a cache-as-bitmap flag, and the player reads these bytes but then throws them away. Each placed instance should keep its blend mode, bitmap caching and an opaque background colour that scripts can set, so these can later affect how it is drawn.

Right now the parser for PlaceObject2/3 steps over the blend-mode byte and the cache-as-bitmap byte with bare reader.u8() calls, and the button record reader does the same with kHasBlendMode. Instance holds a name, clipDepth, visible and scripted, with nowhere to store any of these values. I'm adding a BlendMode blendMode that defaults to Normal, a cacheAsBitmap bool, and an optional 0xRRGGBB opaqueBackground. The background is optional, not a plain colour, because "no background" is a real state and has to be told apart from black. That is why <optional> has to be included.

There's an edge case on the reading side. Some writers set the cache flag but leave out the byte, so the flag alone must switch caching on once the reader is at the end. The test timeline writer currently always emits a drop shadow plus a layer mode for version 3. It needs to write only the blend mode and cache fields when those are given. Tests should check that a blend mode byte round-trips, and that cacheAsBitmap works both with the flag only and with a zero byte.